The triangle-object writer tests check the no-material case in a separate test. That test only searches the output for substrings ("material" absent, the object header present), so the rest of the bare object's text goes unchecked. The case should be pinned exactly, as part of the full-object golden output, with no standalone test.

Today EmptyMaterialIsSkipped builds a triangle named "bare" and clears its material with setMaterial(nullptr). It writes it through a SceneText and asserts two things: "material" does not occur, and "object \"bare\" {" does. Nothing else is checked, so a wrong brace, a missing section or stray whitespace would all pass. FullObjectAndFindingsAfterTheObject already writes a complete object and compares the output with scene/golden/mesh_full.rdk. The simplest fix is to write the bare mesh right after the good one, before that comparison, so the golden file covers the material-less form byte for byte. I will also assert that writeNode returns true for it, which the old test never did.

The golden file mesh_full.rdk has to be regenerated so it contains the bare object's block. When I do that, I need to check that the block really has no material line and that the object "bare" header appears as expected. With that in place the standalone test is redundant and I will remove it. Its substring checks are weaker than the golden comparison, and folding it in matches how the related translate tests are being merged into fewer, fuller tests.